Backup copies are named with a timestamp that only goes down to the second. When two backups of the same file are made within one second, for example saving a catalogue twice quickly or backing up several things in one action, the second copy silently overwrites the first, and the user loses an edit they thought was kept. Backups of the same second should get distinct names that the backup listing still recognises and dates. A folder that already holds many copies of one second should not make the save hang.

Right now every backup site builds its path as stem + MakeTimestampSuffix() + extension, and that suffix has one-second resolution. The writers (saveReported, SaveMaterialsXmlFile, copyFile with overwrite true, saveStock) replace whatever file is already there, so a second backup within the same second overwrites the first. ParseBackupFileName splits the name at the sixth underscore from the end and reads six numeric fields. The last field must be entirely numeric.

I'll put one helper in this file, FreeBackupPath(stem, stamp, ext). It returns stem+stamp+ext if nothing exists at that path. Otherwise it tries a "-N" suffix after the seconds, starting at 2, until it finds a free name. I'll cap the search at 10000 so it can't loop forever. If every candidate exists, it returns the last one and that file gets overwritten, which is no worse than today. A dash keeps the six underscore-separated fields intact, so the parser only has to split the seconds field at its last '-'. The parser should reject a copy number below 2 or a non-numeric one, and a trailing dash with nothing after it, so names like "-1", "-x" and "-" still count as not time-stamped. A new optional int32_t* copy output reports 1 when there is no suffix. Because it defaults, existing callers don't change. The backup listing could probably use it to order copies within a second, but that still needs a look.

Every call site has to switch to the helper: the products, materials, edge bands, history, stock, extra components and data-file carrying paths. The stock case is odd because .xls is written as .xlsx, so the free-name check must use the extension that is really written. The test should cover parsing "_7" as copy 1 and "_7-12" as copy 12, with base and seconds intact, and the three rejected forms.